Two boundary source files each define a file-local message-level constant named `kMsgLevel` in an anonymous namespace. Because the names are the same, it is unclear which module's level a call uses, and the two are awkward to tell apart or grep. Each module's message level should have a distinct, self-describing name, with behaviour unchanged.

In this file, an anonymous namespace defines `kMsgLevel = 9`, and `optimiseOrder` passes it to `msgNumberedInt` for the "* Start optimizing" and "* End optimizing" messages around `lpoOrderListOptimize`. The boundary-file reader also defines its own `kMsgLevel = 9` in an anonymous namespace. Since both are internal linkage, nothing clashes today. The trouble is readability: a search for the name hits both files, and a reader cannot tell which module a level belongs to. That matters more if the files are ever merged, or if one level is later tuned on its own.

I am renaming each constant after its module, `kBndActiveMsgLevel` here and `kBndFileMsgLevel` in the file reader. I am not folding them into one shared header constant, because that would tie the two levels together. The value stays 9, so message output is identical. I also need to check other files in the project for a similar local `kMsgLevel`. A build plus the existing message-output tests should be enough to confirm nothing changed.